Removing a very deep folder for good, such as a chain of about 100,000 nested folders, uses far too much memory in the check that runs before the removal. The check keeps a full path for every level it walks through, so its memory grows with the square of the depth. If memory runs out during the check or the removal, the exception escapes and the item stays under its hidden private name, where the user cannot find it. Memory use should stay small at any depth. Running out of memory should end like any other failure: the remains go back under their own name, and the user reads a plain message saying memory ran out.

Today `findRemovalObstacle` walks the item with a `FolderWalk` and keeps one `Level` per folder on the current branch. Each `Level` holds a whole `FileStat`, a `std::filesystem::path` relative to the item, and the cached `mayEmpty` answer. Each path is its parent's path plus one name. On a chain N levels deep, the paths together hold on the order of N² characters, and each `FileStat` also costs more than judging the folder's entries needs. The only use of the stored path is to name the obstacle once one is found, which happens at most once per check.

So each level should keep only what judging its entries takes: the mode, for the sticky bit; the owner, for `mayRemoveFromStickyFolder`; whether the folder is immutable or append-only, folded into one flag; and the cached answer. I'll give this its own small struct and make `mayEmpty` and `mayRemoveFromStickyFolder` take it instead of a `FileStat`. I could have built each path on demand by joining the names of the levels, but that would mean storing a name per level anyway. The walk probably already keeps the names as it descends, so I'll ask it for `pathBelowTop()` and join the child's name only when reporting. I still need to check that `pathBelowTop()` is relative to the item and not to `parentFd`.

Leaving a folder needs care. When leaving fails, the obstacle should name the folder just left. I'll read `walk.name()` before calling `leave()`, then report `pathBelowTop() / left`. I must not build that path on every level left, or the quadratic cost returns through the back door. The listing-error case reports `pathBelowTop()` itself, which is the folder whose listing failed.

The second half is in `finishPrivateRemoval`. The check and `removeExpectedItemAt` can both throw `std::bad_alloc`, and today that exception skips the `moveBack`, leaving the item under its private name. I'll wrap both calls in one try block. `bad_alloc` becomes an ENOMEM error code. Any other exception is captured and rethrown only after the move back, so no path out leaves a hidden item behind. `findRemovalObstacle` returns before the move, so its vector and walk are already freed by then, which matters most when memory is the problem. The move back now runs whenever there is an obstacle, an error or a captured exception, and only when a stat shows something still sits under the private name. That also covers an obstacle found after the item vanished, a case the old code tried to move back without checking.

Elsewhere, the system's text for ENOMEM reads like a disk fault, so the code that builds the failure message needs a reason that maps ENOMEM to plain words about memory. I'll also extend the chain benchmark to report peak resident memory, so the gain can be measured.

Tests should pin down the following:
- On a deep chain, the check finishes and peak memory stays small, growing no faster than linearly with depth.
- An obstacle deep in the tree, such as an immutable file or a sticky folder owned by someone else, is reported with the correct path relative to the item.
- A failure while leaving a folder names that folder.
- A `bad_alloc` injected during the check or the removal leaves the item back under its own name, with ENOMEM as the error.
- Any other exception still reaches the caller, after the item has been moved back.